Several test files that run the real cribanzas program each carry their own copy of the same plumbing. Each one has its own way to start the binary with no display, collect the exit code, stdout and stderr, build the standard `@Server=;@DbName=…` command line, and create a demo database with given counts of entries and movements. These copies have already drifted apart, for example in timeouts, whether elapsed time is recorded, and how an abnormal exit is reported. The tests should share one consistent way of doing these things, so that fixing or extending it happens in one place.

In this file, `LineaDeComandos` has its own anonymous-namespace `Corrida` struct and a free `Cribanzas` function. That function builds a `QProcess` with `DISPLAY` removed and `QT_QPA_PLATFORM=offscreen`, waits up to 120000 ms, and returns the exit code, or -1 on an abnormal exit, along with stdout, stderr and the elapsed time. `SetUpTestSuite` fills `demodb::OpcionesDemo` field by field, with 400 movements and 100 entries, and checks `CrearBaseDemo` with an error string. `Arrancar` uses `LineaPara(base)`. The other test files repeat all of this with small differences. One keeps `DISPLAY` off but clears `QT_QPA_PLATFORM` entirely. The death-test file has its own `Entorno` and `LineaDe`. The read-only test has to hook `setChildProcessModifier` to run the child as nobody.

I want these helpers to live in a shared support header, probably `apoyo/proceso.h`. It should provide `Corrida`, `CorrerPrograma(binary, args, environment, timeout, configure-callback)`, `EntornoSinPantalla()` with offscreen and no DISPLAY, `LineaDeSuite` and `CrearDemo` taking designated options. The alternative would be to keep per-file copies and align them by hand, but they have already drifted, and the child-process hook shows that a single runner needs an optional callback to configure the `QProcess`.

Here, `LineaDeComandos` keeps a static `Cribanzas` wrapper over `CorrerPrograma` so that `Simular` and the existing tests stay unchanged. The `QProcess` include goes away. Where the old code used `p.exitCode()` directly, `Corrida` should expose a `terminada` flag, so a timeout or crash cannot pass unnoticed. I need to check that the shared `Corrida` still carries the elapsed time this file used, and that `LineaDeSuite` produces what `LineaPara` did, including `@UsuarioLogeado=admin;@Caja=1;`. The existing tests should pass unchanged, since they pin the behaviour the helpers must keep.